Opening a CSV whose side-car still matches, but whose status changed without its content changing (a touch, a change of mode), throws away the stored row index. The same happens when such a document is saved: no index is stored. The whole file then has to be indexed again for nothing, which is slow on big files. The stored index should be kept in these cases and trusted only as far as its per-segment checks allow. If the bytes really did change, the first read must catch it, and the file must then be indexed anew. Bookmarks and view settings must survive either way.

Today the side-car code refuses the index on both sides. In `CFileContext::Store`, `indexTrusted` is `fileUnchanged && bytesVerified`, so a document that took its file's new status without reading the bytes writes a presence word of 0. In `Load`, `useIndex` requires `!statusMoved`, so any change in the recorded status loses the index, even though the bookmarks, rule and view are still taken. The tests pin exactly that: after a touch, or after a rewrite that sets the times back, `indexLoaded` is false.

That is more caution than the format needs. From version 3 on, every stored segment can carry a CRC-32C of its bytes. An index whose segments are all checked cannot serve wrong rows without a read noticing. The only real danger is serving a range nobody has read on the index's word alone. So I want to keep the index and carry the doubt with it, rather than drop it. I'll add one byte after the segment checks in `StoreContextRecord` saying whether the index was taken from the file's bytes. It goes into `ContextRecord` as `bytesVerified`, defaulting to true. `ReadBody` reads it for version 3 blocks and refuses anything above 1. That byte changes the block's size, so the damaged-side-car test's size expectation grows by one. The layout comment in the header and the doc comment on `Store` need rewording too.

One simpler option is to always trust the stored index when the status moved. I don't take it, because that is exactly the case where a rewrite that puts the times back gets through. Instead, `Load` takes the index over a moved status only when every segment is checked. Open segments and segments with no bytes count as checked, since there is nothing to judge. Blocks written before version 3 have unchecked segments, so those indexes are still refused over a moved status. After matching, `bytesVerified` becomes `!takeIndex || (f.bytesVerified && !statusMoved)`, and `bytesChanged` is cleared. An index that came in doubtful, or came over a moved status, stays doubtful until the file is indexed again. `Store` then writes the index whenever `fileUnchanged` holds, and records `bytesVerified` as it stands.

The edge case that matters is the rewrite with the times set back. The index is now loaded with `bytesVerified` false. The first read of row 1 must fail, `indexMismatchFound` must be set, and `ReindexAfterIndexMismatch` must ask exactly once. After the scan thread finishes, the frozen first row and both bookmarks must still be there, and scanning to the end must give the new content. The other case is a plain touch, where the bytes are the same. There the loaded index should serve rows 1 to 200 equal to the reference, with no scan first, while `bytesVerified` stays false.

The touch test changes name and meaning: the index is stored, marked as taken unread. After `OnRescan` and a full scan, `bytesVerified` must be true. A fresh save and reopen must then give `indexLoaded` and `bytesVerified` both true, so the mark does not stick once the bytes have been read. The on-disk status test in the other suite changes the same way: `indexLoaded` true, `bytesVerified` false, and still no message boxes.

The part I can't settle from the side-car code alone is the claim that nothing goes out unread while `bytesVerified` is false. The reading and serving paths must honour that flag, and the mismatch handling must fire on the first bad segment. Those paths still need a look. The tests above are meant to hold them to it.